The decoder benchmark only renders its ten-minute synthetic recording at a fixed 44100 Hz, so there is no way to measure cost at other sample rates. Its figures are also shaky. The timing comes from a single pass, and a shared machine can distort it. The samples are fed as floats while being rendered, not the way a real 16-bit file would arrive. The peak RSS covers the whole process, so the decoder's own memory cannot be told apart. I want a rate chosen on the command line, repeatable timing, and the decoder's memory reported separately.

Today the Feeder holds a reference to the CRobustDecoder. It turns each pulse into float samples through a one-pole high-pass at the constant RATE, and every 65536 samples it calls Feed and times only that call. Flush feeds the remainder and calls Finish outside the timer, so the time to finish and to construct the decoder never counts. Rendering and decoding are interleaved, which means the single getrusage at the end measures rendering buffers and decoder together. There is one run, so one noisy moment on a shared machine skews the "x real time" figure.

I want to split rendering from decoding. The Feeder will only produce samples, stored as 16-bit values: clamped to plus or minus 1, then scaled by 32767 and rounded with lround. The clamp matters because a Gaussian noise term added to the filter output can exceed full scale, and the cast to int16 would otherwise overflow. A separate Decode function then plays the part of a file reader. It builds a fresh decoder, converts the int16 data to float a 65536-sample chunk at a time with a 1/32768 scale, feeds each chunk, and calls Finish. It times all of that, constructor and conversion included, because a real reader pays those costs too. Building the decoder inside Decode lets each of three runs start clean, and I keep the fastest. The blocks and good counts should be the same on every run, so taking them from the fastest one costs nothing.

For memory, I read ru_maxrss once rendering is done and again after the three decodes. The first figure already includes the whole sample vector, so the growth in the high-water mark is a fair, if approximate, measure of what the decoder adds. The growth also picks up the small chunk buffer. ru_maxrss is a peak rather than current usage, so this difference is what decoding pushes beyond the earlier peak. I will word the output line as the total plus "of it the decoder's" and not claim more than that.

The sample rate becomes a mutable global set by --rate=N. The filter coefficient m_a is a member initialiser that reads RATE. That is correct only because the Feeder is now built after argument parsing, and I will note that next to it. Values below 40000 or above 192000 fall back to 44100. That includes a malformed number, since atof returns 0 for it. The lower bound matches the 40 kHz case the edge-reader tests now exercise. The old code read the reader mode from argv[1] only. Now I scan every argument: anything starting with --rate= sets the rate, and any other argument is taken as the readers mode, with the last one winning. The existing --readers=primary and --readers=edges handling stays as it is.

The printed lines keep their layout. The decode-time line says "fastest of 3", and the RSS line shows both figures. The exit status still compares verified blocks against blocks written, now using the best outcome, so a failure to decode still shows up as a non-zero exit.

To check it, I want the benchmark to exit 0 at the default rate and at the rates we support, such as 40000, 48000 and 192000, in each readers mode. Out-of-range or garbage --rate values should report 44100 in the recording line. The decoder's RSS share should be positive and well below the total, since the 16-bit buffer alone is large at high rates.